Default font-size preferences set on a request context don't reach the pages of its browsers. The page keeps rendering at the engine's own sizes, so embedders can't control standard and fixed text size. Pages should render at the configured standard and monospace sizes.

The DevTools command header already covers page commands such as adding and removing scripts to evaluate on new documents, navigation, reload and stop loading. Nothing there can change a page's default font sizes. As a result, the request context's preferences never reach the renderer. I'm adding a Page.setFontSizes command struct carrying standard and fixed sizes in CSS pixels, defaulting to 16 and 13, with an Empty result and a ToJson overload that nests both under "fontSizes". I'm keeping it a plain command struct like its neighbours instead of writing raw JSON at the call site, so the feature code stays typed.

The browser gains a PreferenceEffects feature built from the request context's preferences and listed last in features_. It will send this command, though how it reads and watches the preference values still needs a look. Tests should pin the exact JSON shape, check that the default values are sent when nothing is set, and check that new sizes are resent when the preferences change.